The thumbnail list cannot be used without a mouse. It takes keyboard focus, but no item is marked for the keyboard, so there is nothing to move between and nothing to open. Screen readers also get nothing useful from it. Keyboard users need to move through the pictures with the arrow keys, Page Up/Down and Home/End, see which one they are on, and open it with Enter or Space just as a click would. A screen reader should read the list as a list of items, each named by its caption.

Today the control keeps a selection mark, which a click sets, and a pressed index used between press and release. keyPressEvent is already overridden, and `itemClicked` fires only after a mouse click. There is no notion of a keyboard item. I don't want to reuse the selection mark for this. That mark means "last opened", and the control moves it just before it emits `itemClicked`. So I add a separate current index, kept at -1 when there is none. SetCurrentIndex clamps any out-of-range value to -1, repaints the old cell and the new one, scrolls the new one into view, and emits `currentChanged`. Enter opens the current item: it moves the selection mark and emits `itemClicked`, the same path a click takes. The current index has to stay correct when the list changes. InsertItem shifts it past the insertion point, and DeleteAllItems resets it. Page Up/Down needs a count of whole visible rows, never less than one. EnsureVisible scrolls only by as much as needed, on both axes.

The focus frame should be drawn only while the list has focus. So focusIn and focusOut must repaint, and the frame sits a little outside the cell, which means the repaint rect has to be widened to cover it. The first arrow key picks item 0. On an empty list a key does nothing. The accessibility side is a separate install step, and the change should notify it when the current item changes.

A test should pin down the following:
- Each navigation key moves to the expected index, and movement stops at both ends.
- Up from the first row lands on item 0.
- End scrolls item 29 fully into view, and Home scrolls back to the top.
- Enter emits a click on the current item.
- The frame's pixel colour is the highlight while the list has focus and plain white after focus leaves.
- The accessible role, the child count and the child names match the items.